The refusal tests for the nodes, loads, elements and groups dialogs each declare the same four data columns and fetch them one by one. Any change to the table's shape has to be made four times. The table's shape and its reading should be defined once, and each test should keep only its own per-dialog notes.

Today every dialog test's refusals_data adds the columns remove, typed, focus and message by hand. Each matching refusals slot then runs four QFETCH calls. The column names and types are identical everywhere. The only differences are the trailing comments about what the typed boxes are, what a focus index past the boxes means and, for groups, what an empty message means. I'll put a Refusal struct in the shared test helper header, together with refusalColumns() to declare the columns and fetchRefusal() to return them. Each slot can then unpack them with a structured binding. I prefer this to a macro because it stays typed and debuggable.

QFETCH works through QTest's current data, so calling it inside an inline helper should be fine as long as the column names match exactly. The per-dialog comments about box order, focus and empty messages move beside the refusalColumns() call. The test rows are not touched, so the existing data-driven cases are the check that nothing changed.